A GIF can be complete in its structure, with every data sub-block present up to the empty one that closes them, and still have its LZW end code come before the image's declared pixels are all given. Today such a file opens without complaint. The pixels the data never reach come out with no colour at all and show as black. Such a GIF should be refused as cut short, just as a GIF whose bytes stop early is. Whole GIFs must still open with every pixel right, including ones compressed as real encoders do, with 12-bit codes and a full code table.

CutShortFormat walks a GIF's structure before decoding it. It reads the screen, the colour table, the extensions, the first image's descriptor, its own table and its data sub-blocks, and it calls the file cut short only if the bytes run out before the empty sub-block. It never looks at what the LZW codes inside those sub-blocks amount to. A file whose image declares 12 rows while its data end after 9 therefore passes. The image library fills the rest with zero words, and the reader's forced opaque alpha turns them into black. The test EveryPictureReadIsOpaque even relies on this: it builds an 8-row GIF with data for only 4 rows and checks that all 8 rows come out with alpha 0xFF.

The fix belongs in the pre-decode check. I don't want to inspect the decoded image for zero words, because a transparent palette entry yields zero alpha legitimately, and because the check has to name the format before decoding anyway. Full decoding isn't needed either. I only need the number of pixels the codes give, and that follows from lengths alone. A literal is one pixel. A code already in the table has that entry's length. Each new entry is one longer than the entry of the code before it. A code equal to the next free slot is the entry being made, so its length is the previous length plus one. I'll keep a table of 4096 lengths plus the code width and the next slot, feed it the data bytes, and compare the count with width times height.

The edge cases all come from LZW bookkeeping. A clear code resets the next slot and the width. The first code after a clear is a single pixel and adds no entry. The width grows when the next slot reaches one past the widest code, but never beyond 12 bits. Once the table is full, encoders keep sending 12-bit codes with no clear, so I must stop adding entries without growing the width. Lengths are stored as quint16 and capped, so a long run cannot overflow them. Data that end without an end code are simply counted to their last byte. Only too few pixels make a file cut short; any surplus is left to the decoder.

The opacity test has to change, since its short GIF will now be refused. It still needs a GIF that the library hands over with alpha 0. A transparent entry does that: entry 3 is made transparent and the image is placed on a 10 by 8 screen, so the border shows entry 3. The test should then expect every one of the 80 words to be opaque, with the stored colour inside the image and entry 3's colour around it.

In the cut-short table I'll add an uncompressed GIF of 9 rows whose screen and image both declare 12, which must be refused. I'll also add a real compressed 320 by 240 GIF, with a pattern that makes runs so codes reach 12 bits and fill the table, which must open. Its twin, with the end code one pixel early, must be refused. An assertion that the compressed file is smaller than its pixel count proves the codes really span several pixels. Decoding it and comparing all 76800 pixels shows that my counting agrees with the decoder's table rules rather than merely coming out as the right total.

This needs a compressing encoder in the test helpers, able to stop early, and two such files in the sample-file generator. The comment on CutShortFormat in its header should also say that a GIF whose whole data give too few pixels counts as cut short.